The instrument simulator cannot yet reproduce two faults that the real link layer has to survive. The first is a device that answers a request with a Modbus exception reply, either for one function everywhere or for one register only. The second is a reply whose final byte arrives noticeably late. Without these, the host's handling of refused writes and of stragglers on the line after a bad reply cannot be exercised. Users should be able to ask the simulator for both faults from its command line, using `--refuse F[@REG][:CODE]` and `--late-byte K|always`.

Today the option parser reads a fixed set of fault flags: stray bytes, split gap, stop-after, wrong identity and so on. Each is converted with small helpers such as parseNumber and parseCount and stored in o->faults. InstrumentFaults is gaining fields for a refused function, a register (where -1 means any) and an exception code, plus a lateByte counter with a 40 ms lateByteUs. Nothing on the command line sets them yet, so I need two new options that fill them in.

"late-byte" behaves the way wrong-identity does: a count, or "always". I reuse parseCount for it, which probably already accepts "always", and that keeps both faults consistent. "refuse" has its own small grammar, F[@REG][:CODE], so I write a parseRefusal. One anchored QRegularExpression does the job: a hex function of one or two digits, then an optional decimal register and an optional decimal code, each of up to three digits. Hand-splitting the string on '@' and ':' would need more code and would catch fewer errors. When the register is absent it becomes -1, and when the code is absent it defaults to 2. I validate that the function is above 0 and below 0x80, because 0 means "none" and the high bit marks an exception reply. The register must be below kRegisterCount, and the code must be above 0 and below 256. Only if every check passes do I write to faults, so a bad value leaves the defaults untouched. Any failure returns bad("refuse") or bad("late-byte"), matching the other options.

The help text has to name the forms users will type, and must state that CODE defaults to 2 and that the late byte comes 40 ms after the rest. The model side, refuses() and the late-byte branch in deliver(), is handled separately.

Tests should cover several things. "6" should refuse function 6 at any register with code 2. "6@12:3" should set all three fields. The parser should reject bad inputs: "0", "80", "zz", "6@" with an empty register, a register at or above kRegisterCount, code 0 or 256, and a late-byte value that is not a count.